The threaded encode stage takes a different scaling path depending on whether a preview is due. That makes encoder output depend on preview timing. The encoder should get exactly what it gets when the worker encodes alone, whether previews are on or off.

Today the threaded stage asks TVideoPreviews::Due() whether a preview would be made. Due() takes switchLock_ and checks flags_ against lastPreviewUs_ and intervalUs_. If no preview is due, the stage scales the picture with its own scaler. If one is due, the worker scales first so Offer can see the scaled picture. This gives two scaling paths chosen by monotonic clock time through av_gettime_relative. Due() is also only a guess: Offer still makes its own decision, so the two can disagree. I want a single path whose result does not depend on previews, with previews fed from that same scaled picture.

With that in place, Due() has no callers, so I drop it from the class and its header. I leave Offer and Restart untouched. The existing test still checks the right thing: the same pictures at the same pts through crop bands, a size change, duplicates and the trailing repeats, while previews are switched on and off. Its name and comment no longer describe the behaviour, though, so I rename it to say the threaded stage encodes what the worker encodes.